When the user presses the left button in a flex grid and drags the pointer past the bottom or top edge of the viewport, nothing scrolls. The selection's moving end can then point at a row the user cannot see. The grid should behave the way the old VB flex grid did. While the button is held past an edge, the rows should keep scrolling in that direction. The target row should stay the last visible row at the bottom edge, or the top row at the top edge. Each scrolled row should be reported as a mouse move. Releasing the button should stop the scrolling.

Today the view turns each viewport mouse event into a MouseDown, MouseUp or MouseMove on the grid, in twips. A press followed by moves does nothing beyond those reports, so a y below the viewport only maps to whatever row sits there, which may be off screen. Callers that drag rows, such as the reconciliation workspace, need the grid to scroll on its own while the button is held. A single move event is not enough, because the user holds the pointer still past the edge and expects scrolling to continue. So I want a repeating timer owned by the view, running at a fixed interval. It starts when a held move lands past an edge and stops on release, or when the pointer comes back inside.

I'll work out the held row in one place. Above the fixed rows it is TopRow with direction -1. At or below the viewport height it is the last row that RowIsVisible reports, with direction +1. A row that is only partly shown at the bottom is clamped to that same last visible row. Each timer step moves TopRow by one toward the direction, bounded by MaxTopRow going down and the first scrolling row going up. It then moves RowSel to the edge row and raises a MouseMove, so listeners see every scrolled row as a move. The step bails out and stops the timer if no selection is in progress. While I'm here, I'll use shared helpers for the button and shift codes instead of the local helpers.

The test should press on a row, then move below the viewport and check that RowSel is visible and past the start row. After a wait, TopRow should have grown, the row after RowSel should not be visible, and more than one move should have been reported. It should then move above the edge and check that RowSel equals TopRow, and after release check that TopRow stays put.